The ledger data modules post "Otevírám databázi..." and "Databáze je otevřená" through a process-wide status callback that the main window installs and clears. Progress messages should instead go to whichever window owns the module. A module used with no window should stay silent.

Today TDataModule2::Soubor and ZpetSoubor call ShowLedgerStatus, which forwards to whatever function SetLedgerStatusText registered. THlavni_Formular sets that lambda in FormCreate to write panel 1 of StatusBar1 and clears it in FormDestroy. This is hidden global state. The ledger window's host, kind and question hooks are moving to an explicit TLedgerHost that is passed in, so this status channel should follow the same path. I give the module a non-owning TLedgerHost pointer that defaults to null, set through SetHost. Soubor and ZpetSoubor then call StatusText only when a host is set. I only need a forward declaration in the header.

TDataModule23 needs the same setter for its "Otevírám databázi..." message. The main window, which owns its host, has to take both back in FormDestroy, checking whether DataModule2 and DataModule23 exist first. That matches the lifetime rule I am writing in the comment: the host outlives the module or is taken back first. Tests should check two things. With no host, Soubor reports nothing. With a recording host, it sees both messages in order, and the second one arrives only after a successful reopen in ZpetSoubor.